A sequential walk through a large table (going to the first row, then skipping forward one row at a time) should not fill the shared cache budget with blocks it will never revisit. Today a walk over a table much larger than a few blocks can take as much of the budget as is free, crowding out other users of the cache. Bound what a walk holds to a small fixed number of blocks, whatever the table size or the free budget.

A forward walk with TableGo and TableSkip probably loads each block into the record cache as an ordinary resident entry and charges it to CacheBudget, so with plenty of free budget the whole table stays cached after one pass. For a table of around 270 blocks, a single scan ends up holding all of them, even though it is unlikely to read them again. I want the record cache to recognise passing reads and keep only a small ring of blocks for them, with a count exposed as RecordCache::kPassingSlots, recycling those slots rather than taking new budget for each block. Evicting aggressively after the fact would be the other option, but it still causes spikes and churn, so capping at load time seems better. Blocks that are read warm or looked up at random should keep their current behaviour, and I still need to check how read-ahead interacts with the ring.

The test writes 12000 numbered rows in one transaction, reopens the table, walks it, checks that every row is visited, and asserts that CacheBudget::Taken() grows by no more than kPassingSlots plus one blocks of 4096 bytes. The extra block allows for the block currently being decoded.